Loading a texture by a bare name tries several files in turn (a .dds in the app's DDS folder, then the name as .dds, .tga and .jpg). Today a missing .dds prints a D3DX "failed" error even when a later form loads fine, so ordinary loads fill the log with false errors. When nothing loads, the log also lacks the useful part: which paths on disk were tried and why each failed. A missing form should stay quiet while another may still load. When none loads, each form's file-level reason should appear before the dummy-texture warning. A failing explicit .jpg/.tga name should report its reason too.

Right now `ReadCandidates` chains the readers directly: the templated DDS path if the app has one, then `name + ".dds"`, `.tga`, `.jpg`, returning the first that loads. `S_ReadDDS` treats a null `data` the same as a short or bad header. It prints "ERROR: S_ReadDDS() -> D3DXGetImageInfoFromFileInMemory() failed for" even when the file simply is not there. So a texture that exists only as a .tga still logs one or two D3DX errors for .dds files that never existed. The file layer already remembers each open's failure line, with its path on disk and the reason. Nobody surfaces that line on this path.

My fix has two parts. First, `S_ReadDDS` returns null without printing when there is no data, because D3DX was never reached and the open failure belongs to the file layer. Second, the loader has to decide whether those open failures matter, and that depends on whether any later form loads. So I put the forms in a list of (path, reader) pairs and loop over them. After each failure I append the file layer's line to a `missing` string. `S_LoadTexture` prints that string just before "WARNING: Unable to load texture ..., using dummy texture", and only when nothing loaded. Printing each failure as it happens would bring the noise back. Dropping them would leave the final warning without any paths.

To take the line I add `Qel_TakeFileFailure` to the file layer. It returns the remembered line and marks it logged, or returns "" if it was already logged. That covers a reader that logged its own failure, and a read that opened fine but failed later, so the same line never prints twice. A name containing `\Desktop\` still returns null early, with `missing` empty, so only the warning prints. In the explicit .jpg/.tga branch, a failed read is followed by a retry without the extension. I call `Qel_LogFileFailure` before the "trying" line there, so the user sees why the named file failed. Missing forms in the retry stay quiet if one of them loads.

In the DDS tests, empty and missing files can no longer expect the D3DX error line. They move to their own loop. That loop checks that `S_ReadDDS` prints nothing, returns null, and leaves a `Qel_LastFileFailure` line containing "File <name> (". Truncated and odd files that do reach D3DX keep their error.

The fallback test should pin down the whole log for `pics\a.jpg` when only `pics/a.tga` exists. It should contain the framed "File pics\a.jpg (<canonical path>): cannot open it for reading: No such file or directory" line, then the "trying pics\a" line, then the TGA info line. Nothing should appear for the .dds forms that were not found.